The service tool and korvel-mkfw are gaining several features: a settings backup taken before a factory reset or a firmware update that loses the settings (with --no-backup to skip it), a --json output mode, a transfer rate and time-left readout during firmware updates, and, in korvel-mkfw, --new-key to write a fresh key file and --test-image with --size to make a test image. None of their user-facing messages, help texts or usage lines exist yet in English or Bulgarian. Every new message needs both texts, and the usage line must list the new forms.

This table pairs each numeric text id with an English and a Bulgarian string. Programs fetch entries through LoadText and fill the %1, %2, %3 placeholders with arg. Entry 792, the korvel-mkfw usage line, has only one form, "IMAGE OUT.dat [--key FILE]". The ids here run up to the firmware key entries at 1251 and 1252, and the next ones start at 1450. The range in between is free, so I am placing all the new texts in one block starting at 1350.

korvel-mkfw already names its constants NewKeyOption 1356 through NotASize 1363, and the CLI options gain NoBackup and Json. That means the help texts for --no-backup (1353) and --json (1354), and the mkfw messages, must sit under exactly those numbers. The backup messages (1350 to 1352) and the rate text "%1/s, %2 left" (1355) are probably read by the CLI runner or the firmware transfer code. I still need to check that their constants match these ids. A missing id would probably show up as an empty or placeholder string rather than a build error, so the numbers have to be right.

I am extending 792 in place instead of adding separate usage ids, because mkfw fails with LoadText(MkfwText::Usage) whenever it is called with the wrong arguments. One multi-line text then covers every form. The continuation lines are indented to line up under the program name. In English that means seven spaces, the width of "usage: ". In Bulgarian it means ten spaces, because "употреба: " is longer. The Bulgarian line keeps the option names and the size placeholder "N" literal and translates only the meta-words, as the old line already did with ОБРАЗ and ФАЙЛ.

Placeholder counts must match the callers in both languages. 1361 takes three arguments (path, version and byte count), matching arg(path, version, QString::number(image.size())). 1360 and 1359 take the path, and 1362 and 1363 take the rejected text. The 1359 wording deliberately reports where the key file is without describing its contents, which matches the program's own comment. The JSON help text has to say that messages stay on standard error, because Json output should be the only thing on standard output. The Bulgarian wording says the same. The grouping comments explain each block for translators.

A test should check that every id the programs reference resolves to non-empty texts in both languages, and that each pair has the same set of placeholders, especially the three in 1361. It should also check that the usage text has three lines in each language and that no id appears twice in kEntries. Running korvel-mkfw with bad arguments should print the full three-line usage in the chosen language.